The promotion DAO still reads its configuration and sale rows one column at a time, each with its own read call, inline fallback, truncation and date parsing. Other tables in the project (the loyalty log, payment splits) are moving to declared column mappings, and this DAO should follow so that column names and conversions are stated once. The behaviour must stay the same: user and password cut to 255 characters, an empty user falling back to the default, a non-numeric registry kind or refund read as 0, the refund rounded to four places, and a row without a valid sale date refused.

Today TableToConfig fills TVexoPromoConfiguracao through separate LeituraCampos calls. Inteiro reads conf_ambiente, Texto reads the three URLs, and TextoLongo followed by left(255) reads conf_user and conf_pass. If the user comes back empty, kUsuarioPadrao and kSenhaPadraoVexo fill it. TableToVendas is longer. A small inteiro lambda reads four of the five key columns. promo_data_venda is read as text and parsed with QDate::fromString using "dd/MM/yyyy", and an exception is thrown when the result is invalid. Moeda reads quantity and unit value, InteiroPadrao with 0 reads promo_tipo_registro, and the refund goes through DuploOuZero on its text and then Currency::fromDouble. Each rule is correct, but it is buried in call choice and is not visible as data.

The project already has MapaLinha tables that pair a column with a Forma and a member pointer, plus modifiers such as SeNaoNumero, SeVazio and DataGuardada, and a le call with Estrita or Branda reading. The loyalty log and the payment tables are being declared the same way. I want three file-local tables here. kConfig holds the configuration, with the user and password using Forma::Texto255 so the 255 cut lives in the declaration. kVendaChave maps TVexoPromoVendasKey. kVenda maps the rest of the sale row. The key gets its own table because it is a separate struct inside the sale, and le binds member pointers of one type. Both sale tables name vexopromo_vendas.

I also have to map each old rule to the right modifier. promo_tipo_registro and promo_reembolso get SeNaoNumero{0}, which replaces InteiroPadrao and DuploOuZero. The refund becomes Dec4, so a stored float lands at four places. Quantity and unit value also become Dec4 where they used Moeda before; that is probably the same precision, and the tests should confirm it. The sale date uses DataGuardada. That form presumably reads the stored date directly instead of reparsing a dd/MM/yyyy string. Reading stays Estrita for both sale tables and the configuration, so everything outside those modifiers still fails loudly, as the plain LeituraCampos calls did.

There is one edge that the mapping does not cover. A missing sale date has to stay a failure. I keep an explicit check after le that throws when DataVenda is invalid. Since the raw text is no longer held in a local, the message can only say "'' não é uma data válida" without quoting the value. That is a small loss in diagnostics and may be worth revisiting. The empty-user fallback stays after the read, unchanged. Everything still runs inside Protege, so exception wrapping behaves as before.

Nothing outside this file should need to change for the DAO itself. The test file needs to include the DAO header so it can call LoadItensVenda and Get_Configuracao directly.

The tests should pin down behaviour rather than structure. For the sale, I insert one row into vexopromo_vendas and read it through LoadItensVenda, checking every field. Quantity 2.5 should come back as 2.5000, unit value 3.125 as 3.1250, and refund 1.23456 as 1.2346. A registry kind of 'x' should read as 0, a kind of '3' as 3, and a null date should make the load throw Exception. For the configuration, a 300-character user and a 256-character password must both come back as exactly 255 characters, with the environment read as 0.